Every SIMD kernel entry point in the engine repeats the same switch over the usable SIMD level to pick its AVX-512, AVX2 or baseline path. The copies can drift apart, and each new kernel needs another one. Choosing the path should happen in one place, and behaviour for every kernel and level should stay exactly as it is now.

At present moveSpacePoints and writeSpaceOutputs each switch on usableSimdLevel(path). They call the Avx512 or Avx2 function, and otherwise fall back to the Lanes4 kernel template. Stepping placement, oscillators, the stereo mix and the patcher kernel-table choice repeat the same three-way switch. A shared template in the header next to usableSimdLevel can take the three paths and return the one for the usable level. Because it is templated on the path type, it covers both function pointers and pointers to the patcher kernel tables, so one helper serves every caller. Returning the path and calling it directly is simpler than passing arguments through a forwarding wrapper. The mix call's five arguments would only make a wrapper uglier.

Each function passed in one call has to share the same pointer type, or template deduction fails. That means each Avx512 and Avx2 declaration must match its Lanes4 kernel's signature exactly, and this probably needs a check. The default branch must stay the fallback for any level below AVX2, as it is now. A test should confirm that asking for a level the CPU lacks still falls back to the CPU's best level, and that each level picks the matching path.